The benchmark for get equal and get next through the SQLite engine's call always runs the engine with its default settings. Now the engine can share a read snapshot across calls for a bounded time, and the benchmark cannot show what that buys. I want the engine get-equal and get-next benchmarks to run both with the default snapshot bound and with snapshots turned off, so that every read is its own transaction. The two runs should sit side by side with the bare prepared-statement lookups, so the cost of a per-call transaction is visible.

Right now EngineHandle builds its record manager with a plain NewSqliteRecordManager() and opens the benchmark file through kOpOpen. BM_EngineGetEqual and BM_EngineGetNext each build one handle and have no parameters, so every run uses whatever read-snapshot behaviour the engine has by default. To compare "snapshot shared between calls" against "every read its own transaction" I need a way to pick that setting for each benchmark instance. I need to check that NewSqliteRecordManager takes a SqliteRecordManagerOptions with a read_snapshot_ms field, and that 0 there means no sharing.

The simplest fit with Google Benchmark is to make the bound the benchmark argument. EngineHandle gets an explicit constructor that takes read_snapshot_ms. A small static helper fills a SqliteRecordManagerOptions so the options can be built in the member initializer. Each engine benchmark passes state.range(0), cast to int. Registration becomes ->Arg(2)->Arg(0). I use 2 because it is the default. That default comes from the engine's options and is not fixed here, so I should check it before writing it into the comment. I could have written separate benchmark functions for each mode, or set an environment variable. Arguments keep a single body per lookup kind and put the mode in the reported name, which is easier to read next to the bare results. The bare-statement benchmarks and BM_BareScanStep don't touch the engine, so they keep no arguments.

Get next is the edge case. The handle positions itself with kOpGetFirst before the timed loop. Then it walks forward, so with a snapshot the reads inside one bound share state. With 0, each step should open and close its own read transaction. Both should still return the same records. Get equal uses the NextIndex pseudo-random walk, so its key pattern is the same in both modes. The file is built once through BenchFile::Get(), and each handle only opens it, so building it is not part of either timed loop.

The header comment should say the engine is now measured with and without shared read snapshots. A comment above the registrations should say what the argument means. There is no test as such. What the runs should show is that Arg(0) is not faster than Arg(2), and that both engine variants report no "get first failed" error. If the Arg(0) case came out identical to Arg(2), I would suspect the option is not reaching the engine. Since read_snapshot_ms only exists if the engine already accepts it, I need to confirm the options type and its header are exported where the bench includes them.